While a name import is running, the window still lets the operator press the read-file button and load a file into the memo. Import and Clean are already locked, and the memo is read-only, but reading a file can replace the text mid-import. The read-file button should be disabled for the whole import and come back when it ends, including when an error ends it.

Right now importLines builds a ControlsLockedForImport guard that takes exactly two buttons, btnImport and btnClean, plus the memo. It disables them, sets mmName read-only, and puts everything back in its destructor, restoring focus if the window is active. The import lets window messages through between chunks, so a click on btnReadFile is processed mid-import. That click can rewrite mmName under the running import, because it does not go through the memo's read-only state. The cause is that btnReadFile is simply not in the locked set. I could add a third button parameter, but every new control would then need another constructor argument and member. Instead I'll let the guard take an initializer_list of buttons, keep them in a QList, and loop over it to disable and re-enable. The call site then passes btnImport, btnClean and btnReadFile. The destructor-based restore already covers the error path, and the focus handling doesn't change. I'll update the comment to mention reading a file.

In the tests, the check that everything is usable again after an import should also require btnReadFile to be enabled. The test that runs a singleShot during the import should record btnReadFile's enabled state, assert it was disabled, and click it along with the other attempts. That pins down that the operator can't read a file into the memo while chunks are being saved, and that the button comes back afterwards.